The VSEPR fingerprint tests spend their effort unevenly. Some facts are asserted twice: the weighted ethanol volume is checked by a rounded constant and by an exact formula, and Tanimoto and Tversky scores are spread over two tests. Meanwhile the brute-force comparison checks a one-atom start only by its number of keys, so wrong keys or counts from a single start would pass. I want each fact checked once and in its strongest form, with single-atom starts held to the same key-by-key and volume standard as whole molecules. That keeps the suite smaller and easier to trust.

In MatchesBruteForcePathEnumeration, the whole molecule is compared with BruteForce key by key, with counts to a relative 1e-9 and the volume summed and compared. The fingerprint started from atom 2 is checked only for how many keys it has. Key types, the forced walk and weighting could all be wrong for a one-atom start, and that check would not catch it. This is the real gap. Most of the other work is removing assertions that a stronger one already covers.

I'll fold both starts into one loop over a bool `whole`. It builds either KvVseprFingerprint(mol, options) or KvVseprFingerprint(*mol.GetAtom(2), options). It then calls BruteForce with either `heavy` or a one-element vector {2}, and runs the same comparison of keys, counts and volume. A ternary between two constructor calls gives a single `fp` of one type, so the loop body stays shared. The ASSERT message should report `whole` in place of the force flag so a failure says which start broke. The loop needs mol.GetAtom(2) to exist for every SMILES in the list. The atom-2 check already relies on that, so I expect nothing new to break there.

Once single starts are held to the brute force, two hand-worked cases in PathsFromOneAtomOrBond add nothing: cyclohexane's atom with forced paths off, and ethanol's oxygen. Both are plain one-atom starts, and the brute force already enumerates walks that turn back. The remaining cases each show a behaviour the brute force does not spell out. These are the forced walk not turning back in a ring, a trailing type 0 sharing the shorter key, a bond starting from both ends, and hydrogen starting but never extending a path. I'll extend the comment to say that walks which turn back and other one-atom starts belong to the brute force. Similarly, the weighted ethanol check keeps only the EXPECT_DOUBLE_EQ against 3·e⁴ + 4·e^3.5 + 2·e³. That subsumes the NEAR against 336.427, and the comment already says the brute force checks each weight path by path.

For the operators, I'll merge TanimotoAndTversky into the combinations test and rename it CombinationsAndScores. Tanimoto 0.7 and the two Tversky values on the length-2 ethanol/propanol pair stay, placed after the &, | and option checks. The KvGetVseprTanimotoFxn copy check moves over as well. It is called as (b, a) and expects 0.7, so it also checks operand order on a known value. The empty-operand block gains the zero-denominator cases: a against empty, empty against empty, and Tversky(a, empty, 0, 0). Each must return exactly 0.0.

Some assertions of the old test are not carried over: aspirin's self-similarity, scaling both operands leaving the score, the free KvGetTanimoto matching the member, Tversky(c, c, 1, 1) = 1, and the default-option Tversky(a, b, 1, 0) < 1. Before dropping them I should check whether another test holds those properties. Scale-invariance in particular says the stored volumes are not used, and I'd rather not lose that silently. The default-option Tversky below 1 does not contradict the exact 1.0, since that value comes with max path length 2.

Related test files are being trimmed in the same spirit. Duplicate table tests are merged, and unhashed-fingerprint checks are handed to the driver and golden tests. None of them needs changes from this one. Afterwards the file should still build with its existing includes, and every case in the brute-force matrix should pass for both starts.